The chainer panel's three-way "Chainer1".."Chainer3" selector repeats by hand the accent-coloured, edge-joined row of buttons that the grid-mode views already use. Its look should come from that shared selector, so that the two stay visually identical and a later tweak lands in both places.

Today ChainerSelButton derives from OvRadioButtonGroup and does its own setup in the constructor. Each button gets colours from theme->trkColor[i]: the accent darkened by 0.11, the upper-area colour, a grey 0xff707070, and the accent itself. The first button is connected on the right and the others on both sides, because they open onto empty slots to their right. resized() then lays them out with layoutRow(8, 1). The grid-mode accent selector in gui/gridmode probably builds the same row, so the chainer copy is drift waiting to happen.

I'm replacing the base class rather than moving the loop into a free helper, because a base also owns resized(). That lets me drop the override from the header and include the selector's header there. I still need to check that the selector accepts the names and selStyle(), keeps selectionClicked virtual, and matches these exact colours, edges and row layout. A test should pin down three buttons with track accents, the first connected on the right only, and a click still driving "chnersel".